Every line read from a connection comes back as a freshly allocated string. A reader on a hot path, such as an IRC client reading a million short lines, pays one allocation per line even when it keeps a single string. Callers should be able to read a line into a string they already own, reusing its capacity the way std::getline does. The results must match ReadLn exactly.

Today ReadLn does all the work. It scans the input buffer for the terminator and returns MaxLineExceeded's result when the line is too long. When FillInputBuffer gets nothing, it returns an empty string and leaves the buffered bytes for the next read. Otherwise it builds the line as a new std::string from FInputBuffer->Data() and drops one trailing CR before removing the line and its terminator. Each return builds a new string, so keeping one string for every line saves nothing. I will move the body into a non-virtual method that writes into a caller-owned string. The line uses assign, so its capacity is reused. ReadLn becomes a thin wrapper that reads into a local string and returns it, so its behaviour cannot drift from the new method. I am not adding a second copy of the loop.

Every exit has to overwrite the whole target. The max-line paths assign the result of MaxLineExceeded. The no-data exit must clear the string, not return early with old text still in it. A test should keep one string full of stale text, read split long lines followed by shorter ones, and check that no leftover bytes appear. It should also check the empty line at close and the exception after it. The throughput benchmark should measure both ways of reading.